The wizard's steps are bare numbers whose meaning depends on the operation. Step 1 is the Root page for a change of root but the run for a cleanup. Next and Back only add or subtract one, and every check has to pair a number with an operation. Each step should instead be a distinct value, so that a cleanup goes from choosing straight to its run and Back returns the same way. Each page should be a self-contained object with its own controls. The done, skipped and error counters should also keep up with a run as it proceeds, not only once it has returned.

Today the dialog keeps `m_nStep` as an int. The old `Step` enum gives the same value to `kStepPrepare` and `kStepRunCleanup`, and the header comment admits that the number alone does not tell which page step 1 shows. `OnNext` and `OnBack` simply do `++m_nStep` and `--m_nStep`. `ShowStep` then has to check the operation together with the number in two branches, change root at prepare and cleanup at run, while a third branch checks `kStepRunChange` alone. `ValidateStep` does the same. The pages are built by `BuildPage` from a table, and the dialog holds every control pointer itself. The operation descriptions sit in a local `kDescriptions` array.

I'm replacing the int with a scoped enum holding three steps: choose, prepare and run. Two small functions, `NextStep` and `PreviousStep`, decide the route. From choose, a change of root goes to prepare; anything else goes to run. From run, a change of root goes back to prepare; anything else goes back to choose. That way `ShowStep` picks the page by the step alone. Choose builds the operation page, prepare builds the root page, and the remaining case is the run. I could have kept the arithmetic and added offsets per operation, but that keeps the ambiguity that made the old enum need duplicate values.

Each page becomes an object that owns its controls. The dialog passes it a host, made of the window, the text font, the control-id counter and the three bottom buttons. `TakePage` stores the page and copies its control list into `m_pageControls`. `DestroyPageControls` resets the page and nulls the cached pointers, including `m_pLog`, so a refused root leaves no log behind. It returns early when there are no controls, and it ends with `DefaultFollowsFocus`. For the operation page I connect its signals to `OnOperationCloseUp` and `OnBrowse`, then call `OnOperationCloseUp` once so the description matches the preselected operation. The description text moves out of this file. `OnOperationCloseUp` now bounds the index by `kCleanTemporaries` and tolerates a null description. The root page takes over showing the current root and sizing the edit, and `kMaxNewRootChars` in the header now comes from it. `CreateLogPane` still disables Back and Exit, and it now wires the run page's stop signal to `OnStop`. The title keeps its two spellings, " (Final operation) " for a change of root and " (final operation) " for the cleanup.

The counters are the other issue. `TakeCounts` adds the outcome's counts only after `m_engine.Run` or `RewriteRootFile` returns, so while a walk is under way they lag behind the log. I'll count in `OnVerdict` instead: an error bumps `m_nErrors`, a skip bumps `m_nSkipped`, anything else bumps `m_nDone`. The engine's returned outcome is then ignored. I should confirm that the engine reports exactly one verdict per file it acts on, so nothing is counted twice or missed.

The rest of the code needs checking too. The header drops `DoDataExchange`, `OnInitDialog`, `<span>` and the public `CreateLogPane`. It gains accessors for the title and text fonts, presumably for the pages or tests. Anything else that compared `m_nStep` to integers has to switch to the enum. The tests can no longer rely on the dialog's member pointers, since the page owns the widgets. They should find the operation list, the description, the input edit and the log by id or object name. They also need `PrintTo` overloads so step and operation values read clearly in failures.

Tests should pin down the routes. A change of root should go choose, prepare, run. A cleanup should go choose, run, and Back from its run should land on choose. Back from the root run should land on prepare. A refused new root should leave the step at prepare, with no log and the page's control ids unchanged. The description should follow the selected operation, including right after the first page is shown. The counters should rise during a walk, not only at its end.